Status messages in the recording row other than the silence warning, such as the disk-almost-full notice, are simply cut off when they are wider than the row, and the hidden part can't be read. They should wrap onto a second line where they don't fit, with the full text in a tooltip when anything is still shortened. Also, when less than a minute of disk space remains, the notice says "about 1 minute left", which overstates the time. It should say there is less than a minute left.

Today `ShowText` treats only the silence warning as something that can overflow. It runs it through `FittedWarning`, which shortens the device name so the question stays whole, and gives it a tooltip. Every other string goes into the label untouched. The comment says this is deliberate: measuring asks the X server, and the time and size lines always fit. But other one-off messages, like the disk-almost-full line, can be longer than the row, and they get clipped with nothing to recover them. Separately, `DiskAlmostFullText` clamps the count to at least 1 with `std::max(1L, ...)`, so 0.4 minutes reads as "about 1 minute left". I'll return "Disk almost full: less than a minute left" when `minutesLeft < 1` and keep the plural form for whole minutes from 1 up.

For the row I'll add `TwoLines`. It measures with a `wxClientDC` on `m_text` in the label's font against the control's width. If the whole text fits, it comes back unchanged. Otherwise I walk the spaces from the right with `rfind` to find the longest first line that fits. The remainder goes on a second line and is ellipsized at its end only if it is still too wide. If no space gives a fitting first line, the whole text is ellipsized. `Ellipsize` gets `std::max(width, 1)` so a row that hasn't been laid out yet, with zero width, doesn't produce a degenerate call. The loop stops at `at > 0` so `at - 1` never underflows, and a leading space is never used as the break.

To keep the per-second updates cheap, I won't measure strings starting with "Recording ", "Paused ", "Last take " or "Converting ". Those are the take-time lines the old comment had in mind. A prefix check is crude, but it avoids threading a flag through every caller. The tooltip rule becomes "the warning, or any label that differs from the text". So a wrapped or ellipsized message gets the full sentence on hover, and one that fits unchanged drops any stale tooltip. The accessible name already joins newlines with spaces, so a screen reader still hears one sentence. I'll declare `TwoLines` in the header beside `FittedWarning`.

Tests should check that `DiskAlmostFullText` gives the "less than a minute" text for values below 1, including 0. They should also check that 1.0 gives the singular and 2.9 gives "about 2 minutes". For the row, a long message in a narrow row should break at the last space that fits and get a tooltip. A short message should stay on one line with no tooltip, and a take-time line should pass through unmeasured.